When the program starts on a data folder whose database was written by a newer release, it should not try to open or upgrade it. Startup should refuse the folder and show one Persian error box, titled "خطا", saying a newer version of the program is needed. An older build must not touch a schema it doesn't understand.

The schema now moves forward at start. The examinee search index has triggers that call the program's own SQL functions, which are registered when a database is opened, and a start-time upgrade brings older files up to CurrentSchemaVersion(). The reverse case matters as much. A file whose user_version is above what this build knows may hold tables or triggers this build can't serve, so startup should stop there rather than open it and fail later in odd ways. I still need to check what OpenProgramFolder does with such a file today; probably it opens it without comparing versions.

The Startup tests should pin this down. In the test I open the folder's main database with Database::open, set PRAGMA user_version to CurrentSchemaVersion() + 1, close it, and answer the next message box with Ok. Then I expect OpenProgramFolder to return false and exactly one box to be shown. That box should have the title "خطا" and text containing "نسخه جديدتري از برنامه". The expected count of one guards against a second, generic failure message appearing after the version refusal.